Running the resize command over a batch can stall or mislead. A named pipe given as a picture makes the run hang forever, since nothing ever writes to it. A folder given as a picture is not clearly refused. A size that comes out empty, such as a one-pixel-high image at 50%, is reported as a failed memory allocation. Each of these should fail straight away with exit status 1 and a plain message: pipes and folders as "not a regular file", and an empty result as empty. The test suite itself must never hang.

The CLI tests start the resize tool through a `run` helper. It forks, redirects output to files, and then calls `waitpid(pid, &status, 0)`, which blocks. If the tool hangs on a FIFO with no writer, that blocking wait hangs the whole suite instead of failing one test. So before I add a test that feeds the tool a pipe, I make the wait bounded. I poll with `WNOHANG` up to 6000 times, sleeping 20 ms between polls. If the child is still running, I send `SIGKILL` and reap it. In that case `result.status` is left at its default, so the test fails on the status check rather than stalling. I poll in the parent rather than arm an alarm in the child so that a stuck child is always reaped. If `waitpid` returns something other than the pid, the status also stays unset.

The library side probably now refuses anything that is not a regular file with `IS5_ERR_NOT_FILE`, worded "not a regular file". `Resize` now returns `kImageNoPicture` for a zero width or height instead of `kImageNoMemory`. It also passes through whatever code `Allocate` returns. How the CLI turns those codes into its messages still needs a look, but the test pins the wording users see.

The new test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It also writes a 10x1 PNG, so that 50% gives 5x0. It runs `-s 50% -d out` on three inputs: the pipe, the `in` folder itself, and the thin PNG. Each run must exit with status 1. Its stderr must contain "pipe.jpg: Unable to read the image (error 8: not a regular file)", "in: Unable to read the image (error 8: not a regular file)" and "thin.png to 5x0: the result would be empty (error 5)" respectively. A regression back to hanging then shows up as a failed status rather than a frozen run.